In one-process mode with three test programs and `VNQ_JOBS=1`, `scripts/test-tree.sh` runs and reports only "2 at a time". All three programs should run at once, so the pass takes about as long as its slowest program instead of queueing one behind the others.

The `OneProcessPassSaysEachProgramAsItEnds` test drives `scripts/test-tree.sh` in `one-process` mode over a tree of three test programs, with `VNQ_JOBS=1`. It checks the header line, which currently reads "3 test programs, each with all its tests in one process, 2 at a time". It then matches each "N/3 test_x passed|FAILED in … s, M left" line. The script's concurrency for this pass is probably computed in a way that stays below the program count here. It may come from `VNQ_JOBS` or from some fixed cap, which I still need to check in the script. The third program ends up waiting for a free slot.

I want the one-process pass to start every program together when there are only a few. The header should then say "3 at a time" for this tree. I will change the concurrency calculation in the script, not the test's setup, and keep the per-program "ended" lines unchanged. The test should pin the new header text. The existing regex still has to match three ended lines with a counting-down "left" value and an exit status of 1. I also need to make sure a tree with a single program still reports sensibly.